The register-binding tests cover only the three four-camera area applets: TetraFrameMosaic, TetraFrameTrichrome and TetraFrameMono. The two-camera applets (BinaFrame*) and the one-camera applets (UnoFrame*) now come with bindings and info tables, but nothing checks that their design parameter lists, FG_* names and ids, quoted descriptions and event bindings are right.

The same checks should run for all nine frame applets. Where the tests are written, they should compare against the written reference lists, not just counts. The ids and texts are the applets' interface, so a silent drift would break callers.

Today the parameterised suite instantiates only the four-camera applets, under the name FourCameras. Each case carries a name, a binding, a design-parameter count, an SDK-parameter count, a `gray` flag and a LUT size. The loops are hard-wired to four processes. The last design parameter is expected to be Device1_Process4's TriggerCam3 select, the DMA process map is compared with a literal {0..3} identity, the description table is asserted to have four entries, and the FG_* event count is fixed at 56. None of that holds for a two- or one-camera design, so adding the Bina and Uno applets to the table would fail immediately.

I add the per-applet facts to the case struct. These are the camera count, a sensor kind and the expected FG_* event count (56, 40 or 32), plus a pointer to the applet's constants. The sensor kind is Bayer, Rgb or Gray and replaces the boolean, because the quoted descriptions differ across all three sensor kinds, not just gray versus colour. Every hard-wired four then comes from `cameras`. The last trigger name becomes Process<N>_Trigger_TriggerCam<N-1>, the identity DMA map is built up to N-1, and the description table size is N. I also rename the instantiation to AreaApplets.

Counts alone are weak, so I compare against written data. The SDK rows (index, name, id) are read from a per-applet list and checked through parameterName, parameterId and parameterIdByName. The FG_* events are checked against a single template table in which <k>, <N> and <M> expand per camera. <M> covers the split between MonitoringEvents_ and MonitoringEvents_1_ from camera 2 on. Each expanded FG name must map to exactly the bit of its design event, and the set of bound FG_* names must equal the expected set. The quoted descriptions come from one tab-separated table whose first column tags the sensors (B, R, G) a text applies to. I check every camera's table and require more than 80 rows to have matched, so an empty or mis-parsed file cannot pass vacuously. readList now also expects the file to open, for the same reason.

I could derive the expected design slots from the binding itself. That would make the test circular, so instead I check the design list against the separate AppletConstants. This covers DRAM FillLevel versus the DRAM_A_<bank> slots by dramBanks, the LUT enable slot by hasLutEnable, the LUT content shape by lutPerColour and lutCopies, the Bayer init slot by sensor, and which block holds the white-balance coefficients. FG_LUT_ENABLE resolving to 12030 must agree with hasLutEnable. The binding's camera count must also equal the constants' count.

Edge cases: the Uno applets have only process 0, so the "last" prefix is Process0. UnoFrameMono has 156 SDK parameters and 65536 LUT entries. The <M> substitution only matters for k ≥ 2, which the two- and one-camera applets never reach. I also pin the Mosaic description table to 115 distinct texts, which shows that shared texts are kept as written.

Other places need matching work. The data directory needs the new design and SDK lists and the two shared tables. The constants header must be reachable from the test. The descriptor table has to give the Bina and Uno applets their Info and Binding. The export-level tests should gain the same nine applets, a check of the DMA index range for the smaller applets, and a check that a missing second-camera synchronisation parameter gives one message and 161 parameters.